Operand lists can only hand back a matrix or rectangle as a bare array of six or four integers, so every caller has to copy the values into its own matrix or rectangle fields. Readers should be able to get those values back directly as typed matrix and rectangle values.

Today `OperandList` has `PopNumbers(Cursor&, std::span<int32_t>)`. Its comment already says it is meant for six numbers for a matrix or four for a rectangle. Each caller then maps the array onto fields itself. I'll add two const readers that take the same `Cursor&` and return a `Matrix` and a `Rect` by value. I'll include their headers here, and probably build both on `PopNumbers`, so chunk crossing and malformed-count errors behave exactly as they do now. I'd rather fill the fields in a fixed order than reinterpret an array as the struct. That avoids depending on struct layout or padding. The order is `a` first through `f` last, and `x0` first through `y1` last.

The test should check several things. Reading a matrix from a copy of the cursor leaves it at the same position as `PopNumbers` does, with `ChunkedBytes::Distance` equal to 0. The first and last matrix fields come out right. A rectangle read across a chunk boundary places its first number in `x0` and its last in `y1`.